Commands raised by the editor's view (for example from popups or controls) are only routed through the editor when a host has first called SetCommandHandler on it. If no handler is ever installed, the view never routes commands to the editor at all. The editor should route view commands consistently from construction onward, whether or not an external handler gets set.

Right now the ov_vst_editor constructor binds view_ to the module, popups and file dialog, but it only installs the view's command callback inside ov_vst_editor::SetCommandHandler. That callback forwards to RunCommand. So the view's wiring depends on whether and when a caller sets a handler. Before that call, or if it never happens, the view has no route into RunCommand. Any editor-side handling of commands in RunCommand is therefore probably skipped too. Wiring the view is a fixed part of construction, so I'll move the SetCommandHandler call on view_ into the constructor next to the other view_ bindings. Then ov_vst_editor::SetCommandHandler only stores commands_.

Capturing `this` in the constructor is fine, because view_ is a member and doesn't outlive the editor. RunCommand still needs a look to confirm it tolerates an empty commands_ now that it can be reached before any handler is set. A test should build an editor without calling SetCommandHandler, fire a command from the view, and check that RunCommand runs without crashing. It should also check that a handler set later still receives commands.